The Windows build of the control panel does not shut down cleanly. On exit, Qt prints "QMutex: destroying locked mutex", because the network thread is stopped while it holds a lock. The network thread can also crash when it ends, after the host cannot be reached or when the client shuts down. Closing the window should end the process quietly and return the panel's exit code, as on POSIX systems.

Today run() flushes stdout and stderr after QApplication::exec() and calls std::_Exit(code). It does not join the network thread and sends no close frame. On POSIX, std::_Exit runs no destructors, so this is fine. On Windows, _Exit becomes ExitProcess. That stops the other threads wherever they are, then still runs each DLL's teardown, and Qt's global destructors meet a mutex the stopped network thread held. So on Windows I call TerminateProcess on the current process with the exit code, cast to UINT. It runs nothing at all. std::_Exit stays after it as the POSIX path. I need windows.h under _WIN32 and a comment at the top of the file saying why.

The second problem is the thread-exit crash. With MinGW-w64's emulated thread-local storage, Qt's regex JIT stack lives in a thread_local that may be freed before its destructor runs. Turning the JIT off through QT_ENABLE_REGEXP_JIT has to happen before QApplication exists. I put that in ws_server::prepare_process() in connection.h and call it just before the QApplication is made. The test main needs the same call. Tests should check that the unreachable-host case leaves the panel running with its window, and that close ends the process with only the expected stderr line.